The engine translates its own messages under the main window's translation context, so translators see engine wording filed under the window. Tile results and picture results use two different vocabularies, for example "written" versus "done". Folder problems come back as bare strings that callers must test for emptiness. I want engine words translated in the engine's own context and one outcome vocabulary from tile to report. Folder problems should be a value a caller can simply test and describe. The window and the command line must keep behaving as before.

Today the batch job defines a local tr() that calls QCoreApplication::translate with "PelmoraForm", so "Cancelled." and "%1 of %2 images were written." sit in the window's context. Meanwhile "Open the output folder?" really belongs to the window. I want to split that: the window's own sentences keep "PelmoraForm" and everything else goes under "engine". The picture report's status currently says Status::Written, which does not match the tile's outcome, so I am giving both one outcome type. PictureReport::Status probably becomes an alias of it, because the test can still name Status::Done. Folder checks such as folderWriteProblem and createFolder return a QString that is empty when all is well, and every caller repeats the !isEmpty() test. A small problem value that converts to true when something is wrong, and gives its text through words(), reads better at those sites.

In the form, on_upscaleButton_clicked has to test the problem directly and put problem.words() into the warning. The pictureFinished handler now compares against Outcome::Done. The progress page type gets its new name, PictureInProgress, and ProgressPicture's header moves under widgets, so the include changes too. The command line gets the same edits. There, report.failed() replaces the status comparison where transient is recorded. Tests should pin down the translation context with a translator that echoes "context|text", for both the all-good and the cancelled completion text and for describe(). They should also check that a failing tile's outcome is exactly the picture report's status.